The PlayStats struct's trailing comments are aligned with extra spaces that the project's formatter does not produce. So the file does not match the formatter's output, and every formatter run touches it and adds noise to unrelated changes. The struct should read exactly as the formatter would leave it, with no change in meaning.

In PlayStats, the comments after left_out, starved, wall, end_drift and worst_late all start in one column. That column sits well past the longest declaration, int64_t worst_late = 0;. The formatter aligns trailing comments two spaces after the longest statement in a run of consecutive lines. Here it wants less padding, so running it rewrites these lines. The members, their initial values and the comment wording all stay as they are. Only the whitespace before each comment changes, so the layout of the struct does not change.

Other files are probably in the same state, with over-padded comment columns and lines too long for the formatter's column limit. I would rather run the formatter over the whole tree once than hand-edit each spot. Handling them together keeps any later formatting check quiet. No behaviour test applies here. The real check is that a fresh formatter run over this file leaves it unchanged, and that the build still compiles.